The Transfers test that checks a board error passes through unchanged after clean-up pins the simulated driver's source file by name. Reorganising the simulated board's transfer and fault code moves where that error is raised. The test must expect the new source file.

BoardErrorPassesUnchangedAfterTheCleanUp checks every field of the error that reaches the caller. It expects code 0x00050001, the text "board says no", no addition and a positive line. It also expects szFile to be "Board.cpp", the file in the simulated driver that raises the error. After the error, no buffers stay outstanding and no transfers stay open. In the simulated board I am moving the transfer-kind lookup into a shared table with helpers such as FindTransferKind and TransferLink, and trace entries now come from a single Traced helper. The injected board error will then be raised from Faults.cpp, not Board.cpp, so szFile will change.

I only change the expected file name. The field exists to show that the simulator's own file and line reach the caller untouched, and the cleanup must not replace them. I keep the check on nLine loose, greater than zero, so that later edits to the fault source do not break the test. I still need to check whether any other test expects "Board.cpp" for an injected error.